Code that was written for Clojure on the JVM breaks under kelp as soon as it reaches for common Java utilities. Today kelp has no java.util.ArrayList or HashMap to construct and mutate, no java.util.Arrays/sort or fill, no make-array with Long/TYPE, and no Long/compare, Integer/signum or bitCount. It also lacks the (Boolean. "…") boxing constructor, String/format taking a to-array argument, and Thread/currentThread with .getName. Ported snippets should run and give the values, printed forms and exception messages that Java gives. Without this, ordinary interop code has to be rewritten before it will run.

Host interop dispatches through call_method and construct_instance. Neither knows ArrayList, HashMap, Boolean construction or a thread handle. The static member tables for Integer and Long stop at the radix string methods, and String/format passes its arguments straight to core format, so a to-array argument is never spread out. I want to fill these gaps and pin the behaviour down in a new Host test, so that the results copy Java and do not drift toward Clojure.

The test should check what Java actually returns. .add returns true, and the indexed .add returns nil. .set returns the old element and .remove by index returns the removed one. An ArrayList prints as "[1, 2]" and a HashMap as "{k=2}", and an empty list seqs to nil. Calling .get on an empty list must give "IndexOutOfBoundsException: Index 0 out of bounds for length 0". HashMap.put returns nil the first time and the previous value after that. The map should also convert with into {}. Arrays/sort has to change the long-array in place, and fill has to accept an object-array.

On the numeric side, (str Long/TYPE) is "class long", which means the primitive names must be registered as classes. bitCount of -1 is 32 for Integer and 64 for Long, so the Integer version has to mask to 32 bits. The Boolean constructor treats any string other than a case-insensitive "true" as false. The thread that first calls currentThread is named "main". Each case is a single expression, which keeps any failure easy to read.